portprobe has no way to record a serial session from the command line, so a line's traffic and its PPP frames cannot be opened in Wireshark afterwards. Users want a `--capture FILE` option that writes a pcapng file from startup, so dial-ups and runs can be captured without any clicking.

Right now portprobe's main accepts `--port` and the version option, where `--port` picks the combo box entry before the window is maximized. The logic class is getting capture support: `StartCapture(path)` returns whether the file could be started, and `StopCapture` ends it. The sibling tools gain the same `--capture` option, so portprobe should spell it the same way and behave the same way. I add a `QCommandLineOption` with a file argument, and I update the usage comment at the top. After the window and the port are set, I call `w.Logic().StartCapture`. If that fails I return 2 before showing the window, where the other program's main returns 2 after showing its window, and I rely on StartCapture to report why.

I start capturing from main rather than only through the checkbox, so a scripted run records from the first byte without asking for a file. I still need to confirm that `Logic()` is exposed on the form. The pty test should start a capture, run a PPP dial, and stop. Then tshark should see LCP, IPCP and UDP frames in both directions, each with a good FCS and good UDP checksums. The test skips when tshark is not installed.